When a capture's frame is skipped after a swapchain recreation, captureFrame decides whether the readback buffer holds a picture by comparing extents. If the extent is unchanged, it can write a black or stale image instead of writing nothing. Captures should be written only when that frame actually copied its pixels.

Right now captureFrame calls drawFrame and then decides whether to read the readback buffer by checking whether extent_ still matches the extent it started with. That proxy is wrong when drawFrame skips the frame for a recreated swapchain but the size stays the same. The extents still match, so we invalidate the allocation and write whatever is in the buffer, probably a black picture. The only reliable signal is whether drawFrame actually recorded vkCmdCopyImageToBuffer into readbackBuffer_.

So I'll add a readbackCopied_ member, default false. captureFrame resets it before calling drawFrame and checks it instead of the extents. drawFrame sets it right after recording the copy. Resetting it in captureFrame matters, because otherwise a previous capture's true would leak into this one. A test should compare the pillar capture against a stored reference picture, so that a black or missing frame fails on mean difference and not only on relative luma.